The PDF417 codeword decoder gives the Macro PDF417 segment index and segment count only as digit text. Callers that need to order or count segments must parse strings such as "01" or "00003" themselves and handle the awkward cases: an empty field, a field with no digits, and values too large for an integer. I want the decoder to report both as plain 32-bit numbers, or as "none" when the field is absent or has no usable value, and to clear them on every decode. The existing text fields should stay exactly as they are.

Right now `decodeNumericField` builds a `TVekBase900Decimal` from the codewords and returns only `digitsAfterFirst()`. `decodeMacroControlBlock` and `decodeOptionalField` store that string in `macroStringFields`, so the segment index and segment count exist only as text. Someone who wants the number has to parse it. A plain `std::stoll` on that text can throw on an empty string and fails once the digits pass 64 bits, and the test already feeds a 20-codeword field of 899s.

I'll have `decodeNumericField` return the `TVekBase900Decimal` itself. Each caller then takes what it needs: the text from `digitsAfterFirst()` as before, and a number from a new `numberAfterFirst()`. The conversion works on the limbs directly. I find the leading power of ten in the top limb and strip the first digit with a modulo. Then I fold in each lower limb by multiplying by `LIMB_BASE`. As soon as the running value passes `INT32_MAX` I return none. Working from the limbs avoids the string length problem, and leading zeros cost nothing because they stay at zero while folding. I prefer this to parsing the string inside the decoder, which would repeat the base conversion and need its own guards.

Several edge cases matter. With no limbs, the answer is none. A single limb with a single digit also gives none, since nothing follows the first digit; a field holding just 7 gives empty text, and its number must be none rather than 0. A long field with leading zeros that still fits is a real number. Anything above `INT32_MAX` is none. When only the top limb exists the overflow check never runs, but its remainder after dropping the first digit stays below the limb base divided by ten, so it fits.

On the decoder side I add two `std::optional<int32_t>` members, `segmentIndex` and `segmentCount`, with getters. `decode` resets both alongside the string and byte fields, so a second decode never inherits values. The index is set from the two-codeword segment in the control block. The count is set only in the `MACRO_SEGMENT_COUNT` case of the optional-field switch. That case currently shares one statement with time stamp, file size and checksum, so it needs a braced block with an index check. The header needs `<optional>` and the base-900 header, now that the private signature names that type.

The existing control-block test should pin the numbers next to the text: "01" gives 1 with no count; "00003" gives 3 with index 1; a fresh `{2, 1}` decode gives none for both. A randomized test should build `TVekBase900Decimal` values directly, with a bias toward zero digits to get leading zeros. It compares `numberAfterFirst()` against the digit text read as a decimal: for up to ten digits, whatever `stoll` yields within int32 range; for longer text, the last ten digits when everything before them is zero. The lone-digit and empty cases get explicit checks.

While in the test file I'll also check `isCorrected()` and `getValueAsString()` on the `TVekPDF417Data` objects in `TextForm`. I still need to confirm what those accessors do for a corrected-errors count of -1 versus 0 before I rely on the expectations.